Loops that do arithmetic and fill arrays run slower in the interpreter's main loop than they should. Each array index is rounded as a double and then range-checked. Integer division and `mod` truncate through a library call. Compound updates of built-in fields go through several helpers. Writing an array cell by cell grows its row one cell at a time. I want these common cases faster while every result stays exactly the same. That covers index rounding at the edges, halves rounding to even, the limit on the product of two indices, strings kept in cells, and errors for bad indices.

Right now `index_of`, `index1`, `index2` and the two-index cell read each call `round_even` on the real and then test the rounded double against 0, `array_row_size` and, for two indices, `m * n <= 1000000`. The cell read even rounds both operands before it knows they are reals. I want one shared check, `index_in_range`, that tests the raw real against the range before rounding. An index is accepted exactly when it rounds into 0 … 31999, which means x >= -0.5 and x < array_row_size - 0.5. Because the processor's conversion rounds to nearest with halves to even, inside that range `_mm_cvtsd_si32` gives the same answer as `round_even`. -0.5 goes to 0 and 31999.5 goes to 32000, so it is rejected. NaN and strings fail the test and fall through to `index()`, which reports the errors as before. Builds without SSE2 keep `round_even`. The product of two accepted indices fits in an int32, so the limit can be checked in integers.

For `div` and `mod`, `std::trunc` on baseline x86-64 is probably a call, not one instruction. I plan a small `truncate` that uses `roundsd` with mode 11 (toward zero, inexact suppressed) when the CPU reports SSE4.1. The CPU is checked once in a static initializer, and every other case falls back to `std::trunc`. I'm not going to build two binaries or use function multiversioning, because the branch on a constant is predicted almost for free.

The field paths are split across `field_real`, `store_field`, `write_field` and `update_field`. `FIELD_OP` reads the field twice over and looks at the storage kind more than once. I'll merge them into one always-inline `combine_field(f, op, v)`. It finds the value slot once, applies the operator, and writes through the plain store or the setter. If it can't do the job simply, it returns false with nothing done. That covers a value field not holding a real, a field with neither a plain store nor a setter, and division by 0. The old `update_field` called `write_var` itself for a field with neither. Now the general `update` instruction handles that case. `step_field` should jump straight to `update` on failure instead of `update_field`, which would only repeat the same test. `store_field` takes the value pointer so `set_field` doesn't have to look it up again.

The arithmetic forms with a constant right operand still re-check that the constant is a real and, for division, that it isn't 0. The compiler's `arith_form` will make that a precondition: it picks a form only when the constant passes. The `_rk`, `_vk`, `_ak` and `_fk` forms can then skip the check. `arith_form` has to become a member that can read `out_.constants`. The register-right forms keep the full check through `REAL_RIGHT(GUARD)`.

Array rows become a `CellRow` that grows geometrically by `realloc`. This relies on an `RValue`'s bytes being movable, which a static_assert on the string's size and layout guards. With that, `cell(c)` for the next cell is inline. `first_row_cell` and `CVariable::cell` can now call `rows[r].cell(c)` for any c in an existing row, instead of requiring c < size and falling back to `make_array_cell`.

Tests should pin down several things. Index edges: -0.5, -0.6, 0.5, 2.5, 31999.4, 31999.5, and 1000 against 1001 for the product limit, all compared with the general path. Rows filled cell by cell up to the last cell a row holds, keeping strings and reals intact. Copies of a variable owning their cells. The fuzz generator should gain counting loops that fill, change and read arrays, so that fields, div/mod and indexing run through both fast and slow paths.